The main window ignores notes entirely. The note line under the page is always empty. Days that have notes get no mark on the calendar page. There is no way to reach a day's notes from the main window. Notes should show up on the page as marks, and the note line should summarise the notes of the selected day. Clicking that line should open the day's notes window. At start-up, and after a login, that window should open on its own only when the selected day actually has notes.

Right now `rebuildPage` feeds `pageInputOf` only the astronomy marks source. `showStatusOfSelectedDay` fills the astronomy line but simply clears `noteLine_`, with a comment saying notes will fill it later. `eventFilter` gives `noteLine_` no special treatment. `startUp` rebuilds the page and shows nothing about notes. The app state now carries the note indexes and the password, and the user data load will read the notes. So the main window is the piece still missing.

The page already takes a list of mark sources, so I add a note marks source built from `state_.noteIndexes` next to the astronomy one. That is better than drawing note marks separately, and it keeps both kinds of marks in one path. The note line gets its text from a `noteLineText` helper and is shown through `showElided` with the gadget's tooltip, the same way the astronomy line is. Only the hours and vacation fields stay cleared. A click on the line is caught in `eventFilter`, and when the helper takes the mouse event, the filter returns true so the line edit does not also handle it. In `startUp`, after the first rebuild, I call `showNotesOfSelectedDay(false)`. With the request flag false, the window opens only when the day has notes, so a start-up on a day with no notes stays quiet.

The note logic itself probably goes in a separate notes source file, and the header has to declare it. Tests should pin down a few things. A day with a note shows its mark and its note line text. A click on the line opens the notes window. At start-up the notes window opens when the selected day has notes and stays closed when it has none.